The effect treats every plate as video or display values and matches within 0..1. Scene-linear and camera-log plates therefore lose their highlights above 1, or are matched in the wrong space. Users need to say how their plates are encoded, or let the host report it, so the match works in light.

In createInstance I bind each parameter name to a handle slot in InstanceData. The parameter suite fills those slots, and without that suite the handles stay null. I then reset the cache keys, such as lutSameFrameFit = -1, so that the first render always misses. The new "plateEncoding" choice needs the same treatment. I add its handle to the name table so the render can read it. I also start lutPlateEncoding at -1. That is not a valid choice, so the first build cannot wrongly hit a cache that was stored for "As Delivered" (0). plateSpaceNoted probably wants a false start here too, but I still need to check whether the struct's construction already does that.

Elsewhere, the parameter has to be described with its nine options. cacheHits and storeKeys must compare and store the encoding. instanceChanged must invalidate the LUT and re-arm the one-time note. The render also needs to resolve From Host to a concrete encoding. Tests should pin that a fresh instance reads 0, "As Delivered", and that changing the encoding forces a rebuild.